Several fuzz targets each carry their own copy of the helper that splits input at NUL bytes into a fixed number of pieces. Some also repeat the same lazy once-per-process code-page opening. The copies can drift apart. There should be one shared definition that every fuzz target uses.

This target has a private Pieces in its anonymous namespace. It walks the input count times. Each time it takes the text up to the next NUL, then drops that text and the NUL. If there is no NUL it takes the rest of the input, and once the input runs out the remaining pieces are empty. The same body is copied into at least three fuzz sources. Two others each have their own CodePageFor that caches CodePage::Open results in static arrays. I am moving both into one shared header, fuzz_inputs.h. A header that every fuzzer includes seems better than a small library target, because these helpers are tiny and live only in the fuzz builds.

In this file the only work is to include the new header and delete the local copy. The existing callers still call Pieces, so it must keep its name and signature and sit where unqualified lookup finds it. The shared version has to keep the exact behaviour, including empty pieces when the input runs out and a piece that is empty when two NULs are adjacent. Otherwise the saved corpora would drive the code differently. A check worth adding is that the shared Pieces gives the same results as the old copy on inputs with no NUL, with trailing NULs, and with fewer pieces than asked for. The std::vector and std::string includes may now be unused here; that still needs a look.